Writing the duplicate marks into a large project is slow and uses a lot of memory when most rows get marked. Nearly every page of the address table changes. Any index over a mark column is also updated row by row. The changed pages pile up until the commit and are then written out all at once, so the cache can grow toward the size of the file. Marking should finish much faster with bounded memory, while staying all-or-nothing: a stop or failure still rolls back everything, including any index touched along the way.

Today WriteMarks opens a TSQLiteTransaction, takes a TSQLiteConnectionLock, and runs the marking statement over slices of the sorted ids in steps of cProgressStep. It calls DedupIdle between slices so the user can stop. Leaving without Commit rolls the whole thing back. The transaction does nothing about cache size or write-out, and nothing about indexes on TABLE01. When count is a large share of fRecordCount, two costs dominate. First, every index whose SQL mentions one of the mark columns (_VT_HASDUPLICATES_, _VT_DUBHEADID_, _VT_SIMVALUE_, _VT_ADDRESSMODE_, _VT_DUBBYINDEX_) is maintained one row at a time, which means random B-tree inserts and deletes. Second, the dirty pages of both the journal and the project file stay with the OS or the page cache until the commit.

For the indexes, I'll read sqlite_master for named indexes on TABLE01 that have SQL text and match those columns. I'll drop them inside the same transaction and recreate them from their stored SQL after the runs, so a rollback restores them with everything else. Rebuilding from sorted keys is far cheaper than maintaining an index across most of the rows. I only do this when count * 3 >= fRecordCount, computed in 64-bit. For a small mark set, ordinary index maintenance is cheaper than a full rebuild. During the rebuild I set PRAGMA threads to ProcessorThreads() so the sorter can use helper threads. I reset it to 0 afterwards, including when creation throws, and then rethrow. If the user stops, I skip the rebuild entirely because the rollback brings the indexes back anyway. Auto-indexes have no SQL and are excluded by the query, which is what I want, since they can't be dropped.

For memory, I'll wrap the work in a TSmallPageCache at 65536 KiB. The existing helper takes the database and a size in KiB. A cache as large as the file isn't needed if pages are pushed out while the work runs. Every cWriteOutRuns (16) slices I'll start the new TEarlyWriteback on the journal file (fFilename plus "-journal") and on the project file itself. That hands the already-written data to the disk in the background instead of leaving it all to the commit's fsync. The journal file only appears once a page has changed, so I create both writeback objects lazily after the first run has executed. That first run happens when first / cProgressStep is 0, which also satisfies the modulus test. I use std::optional so nothing is constructed when there are no ids.

Order matters. The cache guard has to exist before the transaction and outlive it. The drops happen before the connection lock is taken and before the runs. The writeback objects are declared before the lock, so they are destroyed after it is released.

Outside this function, TEarlyWriteback needs its own header and implementation, and its Start has to cope with a file that isn't there. I also need to check that ProcessorThreads is reachable here and that TSQLite3CustomObj::QuoteName quotes names the way DROP INDEX expects.

A test should cover several cases. Mark more than a third of the rows in a project that has an index on a mark column, then check that the index still exists afterwards with identical SQL and that queries through it agree with a table scan. Stop midway and check that both the marks and the index are unchanged. Mark a small set and check that no index was dropped. Run a case with zero ids and confirm it doesn't touch the journal. Finally, make the recreation fail and check that threads is back to 0.